When a table import replaces existing rows and the user then declines to keep the result at the refusals question, the tables go back to their old rows, but the numbering does not. New rows typed afterwards can get numbers that are lower than, or clash with, rows that are already there. An undone replace should leave the tables exactly as they were, numbering included, so the next row continues above the user's own rows. The backup-failure case should also keep being refused when no backup can be written.

Today a replace empties the tables and loads the imported rows. If keepWithRefusals answers false, the rows are put back, but the counter that postTemplate uses to number new rows probably stays wherever the import left it. After ten typed IvTplate rows, an import with fewer or lower-numbered rows leaves that counter low. The row posted after the undo then gets a number below or equal to existing ones instead of 11. The fix belongs in the undo path: it should put back the numbering state along with the rows, or rebuild it from the highest number present. The cleanest approach is to make the whole replace one unit that can be rolled back, rather than putting the rows back one by one. I still need to check how the data manager stores its next number.

The new test undoneReplaceKeepsNumbering pins this down. It types ten templates, accepts the replace, declines at the refusals question, and checks that the import did not commit, that IvTplate still has ten rows, and that the next postTemplate returns 11. Using ten rows makes it likely that the imported data numbers lower than the typed data, so a counter left at the import's value shows up as a failure.

The backup part of replacingAsksAndBacksUpFirst also needs adjusting. It used a path under missing folders to force the backup to fail. If the backup step creates missing parent folders, which is probably part of the same work, that path would now succeed. So I make the failure certain another way: I write an ordinary file named "taken" and point the archive at "taken/folder/backup.zip". The folder cannot be made there, and the error must still mention "the backup" with nothing replaced.